When the interface language is switched at runtime, QML texts translated through plain qsTranslate calls keep showing the old language until the view is rebuilt. Bindings that translate text should pick up the new language right away, even in an engine that does nothing else to refresh them.

LanguageService already installs translators, answers isRightToLeft and textHAlign, and probably exposes an emptyString property that changes with the language. A QML binding that calls qsTranslate has no dependency on any of that, so nothing re-evaluates it when the translator changes. Only bindings that append emptyString by hand re-run. I'd rather give every QML file of the engine one global function that wraps qsTranslate and appends service.emptyString. Reading emptyString inside the binding's evaluation makes the binding depend on it. I'd also rather not rely on the engine's retranslate, because the test uses a plain QQmlEngine. The function has to pass only the arguments it was given, so that undefined disambiguation or n values are not forwarded. The service object needs CppOwnership so the JS engine never deletes it.

In the header, publishBindTr takes a QJSEngine, which a forward declaration covers. BaseApplication has to call it right after the language service initializes. lupdate needs "-tr-function-alias qsTranslate+=bindTr" so it still finds the strings. A test should build a component with and without a disambiguation argument, check German first, switch to Hebrew and check that both properties update.